The command-line tool can open a project and dump its tree, quota and library data, but it cannot compute a project's summary (the totals the desktop program shows for the root or for a chosen node). Scripts and tests therefore cannot check summation results without driving the GUI. I want a `summary` command that opens an .mfz file the way the program does and prints the summary for the root or a named node as one JSON document. It should optionally group totals by child, list detail rows, and format their formulas.

Today main dispatches on the command name to RunSession, RunQuota, RunLibrary and the other handlers, and anything else throws UsageError ("unknown command: …"), which prints kUsage. So a summary command needs its own handler, which I'll call takeoff::cli::RunSummary. It gets the same argc - 2 / argv + 2 slice as its siblings, gets a dispatch line, and gets a usage entry in kUsage. Those are the parts in this file. The handler itself, its declaration in the cli header and the JSON writer live elsewhere and still need writing. I'm making it a subcommand alongside quota and library rather than folding it into the tree dump, because it takes its own flags (--node, --by-child, --details, --expand-values, --math-signs) and produces different output.

For the node path I'll reuse the → joining convention the tree command already documents, with names counted from the first level down. Edge cases need clear behaviour. A file that fails to open and a PATH that matches no node should both print "error: " and exit with status 1. With --by-child, the total rows are per direct child in child order instead of per quota item. The flags that only shape detail text matter only when --details is given. Decimals go out as text with 4 places so the output compares exactly. Tests should pin down the root versus --node totals, --by-child ordering, the formula text under --math-signs and --expand-values, and the error output with status 1 for a bad file and for a bad path.